The lane-pair read/write logic (one scalar array when V is double, two arrays side by side when V is Pair) is duplicated. The implicit-system solver's rhs/solution helpers have their own if-constexpr branches, and the spline elimination has its own at/put copies. We want a single shared implementation so both stay consistent and future lane code reuses it.

Right now rhs and solution in this file each branch on whether V is double. For double they read or write s[a] only. Otherwise they build or split a Pair from s[a] and s[a + 1], with lane a in element 0. The spline code carries an identical pair, at and put, over raw double pointers. I'm lifting that pattern into the lanes header as gather_lanes and scatter_lanes, which take two pointers and an index. That lets both callers share one definition instead of each keeping its own.

The catch for this file is that gather_lanes takes the second array even when V is double. Writing s[a + 1] unconditionally could index past the last system when a is the odd lane at the end. So I compute b as 0 for double and 1 for Pair and pass s[a + b]. In the scalar case that second pointer is s[a] and is never dereferenced. Tests should pin down an odd system count, so the last system runs alone, and check that its results match the scalar path exactly.